When the map has many columns and I scroll far to the right, closing an editor rebuilds the map view and loses my place. This happens after saving a shortcut's new title, after closing the shortcut editor unchanged, and after closing the map settings. The view should stay exactly where it was scrolled. The tiles I was looking at should be there as soon as the rebuild finishes, not appear later once the application goes idle. Columns between the first ones and those in sight can still wait until scrolled to. Losing the place on a large map makes every edit tedious.

Today the only path that keeps the scroll position through a rebuild is `TMapWatcher::reload`. It reads the horizontal and vertical scroll bar values of `FWindow->View()`, calls `refreshNow()`, and then sets both values back. Closing a shortcut editor or the map settings probably rebuilds the view through the same refresh, but nothing there restores the position. The new view then starts at the left edge. The view also builds columns lazily: the first ones right away, the rest when scrolled to. So even a restore done after the rebuild can leave the columns in sight unbuilt until an idle pass makes them.

Copying the save-and-restore from the watcher into every editor's close path would be the obvious move, but each new caller would have to remember it. It also sets the value only after the rebuild has already decided which columns to make. The better place is the rebuild itself. It should take the current offsets, build the columns that fall in sight at those offsets, and put the scroll bar back, leaving the columns in between to the lazy path as before. Once that holds, the watcher's own restore is redundant and its `QScrollBar` and `cMapView` includes can go. I leave a one-line note that the rebuilt view keeps its scroll.

I need to take care with the edge cases. The saved case renames the last tile, so the tile to look for after the rebuild is the one titled "saved", not the old title. The other two cases close without changes but still rebuild, so the check must first make sure a rebuild really happened. Otherwise a close that skips the rebuild would pass trivially. The scroll target is the far right, reached with End. That is where the gap between built and unbuilt columns is widest, and where a reset to zero is most obvious.

For the test I need a map large enough to scroll, so `writeManyShortcuts` takes a count that defaults to `ManyShortcuts`. Existing callers stay as they are, and this test asks for 300. The last record keeps its F9 binding and other settings, which does not matter here. The test opens the map, makes the window active, presses End, and records a positive scroll value.

It then holds a `QPointer` to the built view from `TestMapWindow::builtView` and finds the last tile by title. Each data row then does one of three things: saves a new title through `saveTitle`, opens the shortcut editor by clicking the tile's `SettingsRect`, or calls `App::MapSettingsShow`. For the last two it takes the current modal as a `TModalBox` and clicks its close button. That needs the `cAppEditors` and `cModalBox` includes.

After that, the test waits with `QTRY_VERIFY` until the old view pointer is null and compares the scroll bar value with the recorded one. Last, it maps the expected tile into the viewport and checks that its whole rectangle lies inside the viewport's rect. This pins down that the rebuild itself made the tile in sight, and that the test did not merely wait for idle building.